Proposing a date a number of days ahead, such as a bottling date, can run off the end of the calendar (years 1 to 9999) when the starting date is near that edge. The result is an exception or a bogus date. Instead, no date should be proposed, and the field should be left as it is.

Right now daysafter converts the day to a Julian day number, adds the days, and converts back through juliantoymd. It then parses the year, month and day out of the string and hands them to encodedate. When the sum falls past year 9999 or before year 1, that round trip has no valid date to give, so it probably throws or returns garbage. The form's guarded wrapper then shows the error instead of simply not proposing anything. I'd rather make "no date" part of the return type. daysafter and bottlingproposal will return std::optional<TDateTime>. daysafter will encode the decoded day plus the days and check it with isdatetimeinrange. That also lets me drop the dateofymd string helper.

writedate in the form takes the optional and returns early on none, so the field stays untouched and unmodified. That makes guarded unnecessary. Every caller of daysafter and bottlingproposal still needs a look so it handles the optional. Tests should pin down a date in 9999 plus a few days giving none, an ordinary step landing on midnight of the right day, and the form leaving a field unchanged when nothing is proposed.